Findings report a verdict such as "unused" or "kept" but never say why. A reviewer cannot tell whether a Private was kept by an annotation or by the keep list, or that "unused" means no use anywhere in its module. Each finding from the Private-variable pass should carry a plain reason beside its verdict, so reviewers can judge it without digging.

Right now JudgePrivates asks IsKept, which answers only yes or no. It pushes a kept finding when uses[d] is below 2 and IsKept holds, and otherwise calls MarkUnused for a low count. Nothing records why. Finding now has a reason string, and a KeptReason helper returns the annotation or keep-list constant, or nullptr. IsKept stays as a thin wrapper over it. I call KeptReason only when uses[d] < 2, so a well-used declaration never gets looked up. A non-null result then both selects the kept branch and supplies its reason. That keeps the old branch logic exactly, and the keep check still runs only for low counts.

MarkUnused sets kNoUseInModule on the finding it just pushed, since a Private's scope is its module. The Dim pass uses kNoUseInProcedure, and the public pass uses its project-wide reasons. A test should pin down that each pass carries the right reason. It should also cover the two kept sources, annotation and list.